Links using the application's "tessro:" scheme, and documents handed to the application at launch or by a second launch, do nothing today. They should run their command, such as viewing an area, marking a place, opening or fetching a file. A link that arrives during start-up should run once launch finishes, and the window should come to the front. A chart being fetched by a link should not be replaced by the default start-up area. A termination signal should still end the process even when a link has left a question box open.

The application delegate has no entry point for URLs today. Launch ends by calling ShowAreaHere with a default area whenever the view has no chart and is not switching. That would overwrite the result of a link that closed the chart to download a new one. I'll add applicationOpenURLs, which passes the list to the URL command runner, probably as a singleton that the wiring attaches and installs as the pending-URL port. When the launch has already finished and a window exists, it also calls activateWindow, so a second launch brings the window forward. Before launch ends, the runner keeps the command and runs it later.

For the default area, the view gets a chart-pending flag that the link code sets when it closes the chart for a download. ChartOpenDone clears it. Launch skips ShowAreaHere while the flag is set. The flag has to be a separate state, because IsSwitching only covers a chart switch that is already under way, and the download happens before any switch starts. The signal handler changes from quit to exit(0). A quit can be refused by a Yes/No box from a link that will not close, and then the process would keep running. Tests should check three things: a URL that arrives before launch finishes runs afterwards, a pending chart suppresses the default area, and a SIGTERM with a question box open still exits.